When the settings database is unreachable as the window opens, the user gets a prompt offering Ok or Retry. If the server comes up and the user picks Retry, the window should then show the stored settings, and a later Save should write straight to the stored record without another prompt. Stored options text the program does not understand, such as trailing data, must be kept. This path needs test coverage.

The existing Postgres tests already stop and restart the test server. I want one that models the real sequence. The server is down when `Varnel` starts, the single warning appears, and the user brings the server up and answers Retry. Probably the retry path either does not re-read the record or leaves the store thinking its state is unknown. That would make a later `Registra` ask again or overwrite blindly. So the startup read on Retry needs a look. It should reload `PrintFontName`, the date and time options and the rest exactly as a normal successful start does. The store should also record the loaded state, so saving behaves as if the first read had worked.

The test scripts `MessageBoxes` to answer "Retry" and restarts the server from `onShow`, so the restart happens while the box is up. It waits with QTRY for the font name "Arial". It checks that exactly one box appeared, with buttons "Ok* Retry", and that `OpzioneData(3)` reflects `storedLayout()`. Then it selects `OpzioneOra(2)` and saves. The message count must stay at one. The row must hold kRecord1, "Arial", "10", and the encoded layout with `TimeChoice` 2, followed by the original "tail". That pins down that unknown trailing text survives a save made after a retry.